Keyed-out areas of skinned list and combo controls show through wrongly. Key-coloured fills drawn with GDI+ into 32-bit pictures carry alpha, so the keyed copy does not remove them. Tests need to paint known solid-colour pictures and measure where pixels land to pin this down.

The list frame painter and the drop-button overlay are moving their key and white fills from GDI+ clears to plain GDI fills. GDI pixels carry no alpha, so the keyed copy of a 32-bit picture matches the key only on those pixels. To test this I need inputs with a known colour. In the test support I'll add a helper that builds a PNG of one opaque colour at a given size. It creates an empty GDI+ bitmap, clears it through an image graphics context, and saves it with the PNG format constant. The COLORREF is stored in BGR order, so I rebuild the ARGB value from GetRValue, GetGValue and GetBValue with alpha set to 0xFF.

The graphics wrapper has to go out of scope before the save so drawing is flushed. The header gets a declaration and a BoundsOf template. BoundsOf returns the bounding box of matching pixels in a DC area, or an empty rect when no pixel matches. Tests should check that key-filled client areas and the white ring vanish from the screen, and that frames land at the expected bounds.